When transactions are exported to CSV and the file is imported again, a sum with exactly three decimals (1.125, left by an imported bank file, say) is written as "1.125". A user whose locale uses a decimal comma and a point to group thousands can get 1125 back instead of 1.125. An export should read back as the same transactions, whatever the separator and the importing user's locale. That includes dates at the ends of the supported range and texts a spreadsheet might misread. Otherwise money amounts change silently on a round trip.

FormatAmount takes the four-digit fraction of the raw value and drops trailing zeros while more than two digits remain. So 1234.5 comes out as "1234.50", 0.0001 keeps all four digits, and 1.125 comes out as "1.125". That last form is the trouble. Three digits after a point is exactly what a thousands group looks like. A reader set to a decimal comma has no way to tell "1.125" the amount from "1.125" meaning one thousand one hundred twenty-five. The value is right, but the text is ambiguous, and the exporter is the only side that can remove the ambiguity.

Making the importer cleverer doesn't help. The string really does have two meanings, and the import already has to respect the user's locale decimal mark for files that come from elsewhere. Writing four decimals everywhere isn't a good fix either. It would turn "1234.50" into "1234.5000" for every ordinary amount, which clutters files and changes output people already rely on. Padding only the three-digit case to four is enough, because neither "1.1250" nor a two-digit fraction can pass for a thousands group. After trimming, the fraction is two, three or four digits long. Only the three-digit case needs an extra '0'.

The edge cases follow from where the padding happens. It sits after the trimming and before the sign is added, so negative values get it too, and -1.125 marked negative becomes "-1.1250". Zero and negative zero still give "0.00" and "-0.00". INT64_MIN already has four digits and stays as it is. The header comment on FormatAmount promises "0.125" for 0.125, so it needs rewriting to say four decimals when the value has more than two, and to give the reason. The CSV write test expects "0.125" for raw 1250, so that becomes "0.1250", and I'll add a negative three-decimal case.

The bigger job is a round-trip test that pins down what users actually care about. I'll book transactions on the first and last day the program holds (year 1 and 9999-12-31), one just before the day count begins, and the evening of day 0. I'll add sums with three decimals, including one large enough to have real thousands, and one with four. I'll add descriptions and comments that a spreadsheet or reader could take for something else: a leading minus or plus, lone quotes, a space, a tab, a carriage return, CRLF. Category paths with a colon or a leading minus go in too, along with tiny, huge and zero quantities.

I'll export them with a broad set of separators: tab, semicolon and comma, plus awkward ones like "-", ".", ":", "0", "a", "D", "C", a space, the euro sign and a no-break space. Each export is imported into a fresh base, once with a point locale and month-day order and once with a comma locale and day-month order. The imported transactions, sorted, have to equal the originals field by field, and every row has to be booked.

I'll also export a single day, 2024-03-04, where every sum has three decimals. A whole file like that is probably the hardest case for a reader that guesses the decimal mark from the file itself, since no sum in it has two decimals to give the answer away. I can't predict every separator's interplay with the reader. If a separator like "." or "0" turns out to break round-trip for other reasons, that needs its own look rather than being weakened out of the test.